When equation sorting finds a dependence cycle, the user gets no report. The message naming the module and the variables in the cycle is only printed after the path search, and that search ends the process before then. The module and the cycle's variables should be reported first, followed by the path equations when they come.

In reportCycles, the report is built up in one string. It starts with the "ERROR in Module" header, then lists each cycle variable by name, then adds "when sorting equations:". After that, computeDependence runs for each growing prefix of the cycle and its output is appended to the same string. Only then is the string sent to fl_show_Smessages and std::cerr. The path search ends the process once it finds the path, so the header and variable list are never printed.

I will emit the header and variable list before the loop. The computeDependence output will go into a separate string, printed afterwards only if it is not empty. I will add a comment saying why the order matters. A test should run the example builder on a module whose loop body can be instantaneous. It should check that the exit status is 1, that stderr begins with the module and cycle header, and that the path equations follow "when sorting equations:".